Today a copy that keeps the object's ACL, whether a metadata change or a stamp removal copying an object onto itself, is made with the service's default ACL and only gets its real ACL from a later request. For a moment the object has the wrong grants, and if that later step fails it keeps them. The copy should hold the kept ACL from the start. A caller that already knows the object's ACL should not have to read it again. When a step does fail, the result should say exactly what the object was left with.

Right now `CopyObjectWithACL` with keep_acl reads the source's ACL, makes the copy, and then puts the ACL on the copy as a separate step. The grace period after the copy and the generic "Failed to copy object permissions" warning both exist to cover that gap. `SetObjectMetadata` only passes keep_acl through, so every call reads the ACL again, even for callers such as a multipart upload that just created the object with known x-amz-acl or x-amz-grant-* headers. I want the copy to carry the ACL as grant headers, replacing any typed ACL in its canned argument or metadata list. Only an ACL that grant headers cannot express still goes on afterwards, and in that case the copy is sent with no ACL header, so the object holds its owner's grants only in the meantime, never more. If only that later step fails, the copy's record comes back together with the failure.

I'll document this contract in the header. I'll also give `SetObjectMetadata` an optional `acl_headers` argument. When it is given, those headers are appended to the list and keep_acl is passed as false, so nothing is read. I also have to stop ACL headers in a HEAD reply from being echoed back as metadata, so `IsReplyOnlyHeader` has to treat them as reply-only. Tests should check four things: grant headers appear on the copy request, with no follow-up ACL PUT when they can carry the ACL. No GET ?acl is made when `acl_headers` is given. HEAD ACL headers are dropped. A failed put-after still returns the copy record with the error.